The operation test sources are formatted inconsistently with the style we want. Function, constructor and test bodies open their brace on a separate line. Trivial single-statement loops are spread over two lines. Several calls, such as the `Request(...)` construction passed to `ExecuteOperation`, run well past the column limit. This makes the tests harder to read and produces noisy diffs whenever someone's editor reformats a file.

The statistics, review, walk and find tests should all follow one formatting style. Test behaviour, test names and expected values must stay exactly as they are.

Right now the statistics test and its sibling operation tests use a brace-on-its-own-line style. This covers free functions like the `Row` stream operator and `CodeLines`, fixture members like `Statistics()`, `Run`, `Rows`, `SetUp` and `Texts`, and every `TEST`, `TEST_P` and `TEST_F` body. Short range-for loops with a single push or stream statement are split across two lines. A few lines are much too wide: the `Request(OperationKind::Statistics, ...)` call with its trailing options initializer, and the expected-text vectors in `SortingKeepsEachProjectAboveItsOwnComponents`. The same patterns appear in the review, walk and find tests.

The problem is consistency, not correctness. These files were probably written by hand, or before the current style settled, so they drift from each other. Anyone who runs the formatter on one of them gets a large unrelated diff. I want a single pass that brings all of them to the same shape: attached opening braces, short loops collapsed onto one line when they fit, and long expressions wrapped to the column limit.

I will apply this mechanically with the project's formatter rather than hand-editing each hunk. Hand edits tend to miss spots or wrap differently from file to file. A tool-driven pass also makes the next person's formatting run a no-op. I will run it on all the operation test files together, because leaving some files in the old style would recreate the drift I am trying to remove.

The formatter will not collapse everything, and I need to check that its output makes sense. The loop in `Rows()` over `op->udResults()->ListViewResults().Items()` stays on two lines, because joining it with the `push_back` would exceed the limit. In the review helper, the `if (!colControls.empty())` guard keeps its `dynamic_pointer_cast` call on the next line for the same reason.

The reflowed string vectors need the most care. The three expected orderings in the sorting test get rewrapped at the same element boundary. I will check that each still reads "Project Group", then Alpha with its components, then Beta with its components, in exactly the original order. The same goes for the `ScopeCase` value lists in the walk test, which get expanded one field per line. The `AddProject` call in `FormControls` moves its whole component spec onto one continuation line, and its two code lines must be unchanged.

No test logic, fixture setup or expected value should change. Names passed to `INSTANTIATE_TEST_SUITE_P` and the parameter-name lambdas must stay the same, so test IDs do not shift. There is nothing new to assert. The existing suites are the check, and they should compile and pass with identical results before and after.

If the project does not already do so, a formatting check in the build would stop these files from drifting back. I will look at whether one exists before deciding whether that belongs in this change or in a follow-up.